The single-instance startup should take over a leftover lock file whatever state it is in. A data-driven test already covers a dead process's lock and a folder where the lock belongs. It does not cover a path occupied by something that cannot even be opened, such as a Unix socket. Startup must recover there too and not refuse to launch.

The leftLockIsTakenOver test is driven by rows of lock content plus a folder flag. For a folder it creates a directory at the lock path. Otherwise it writes the content into a regular file with QFile, opened WriteOnly. Every case it builds can be opened. Nothing checks what startup::SingleInstance does when the path holds an entry that open() itself fails on. A Unix domain socket is the simplest such entry to make from a test. Whether the takeover code removes that kind of entry or reports an error probably still needs a look.

I am adding a row whose content is the marker "socket", with a false folder flag. In the setup branch, I bind an AF_UNIX stream socket to the lock path. A FIFO would also resist opening, but opening it might block rather than fail. A socket fails right away. The path is copied with strncpy, bounded to sun_path less one byte. The temporary directory path must fit in that field, since strncpy cuts an over-long path short without reporting it, and bind may then succeed on the shortened path. That needs cstring, sys/socket.h and sys/un.h. The test should pin down that the lock is still taken over.